An effect set whose frame is forced to the extremes of the 32-bit range misbehaves. Set_EffectSetParam(INT32_MAX, ...) on a set that loops forever should end the pass, restart, stand at that frame again and keep going on each update. Right now the per-frame loops and comparisons overflow there. Forcing INT32_MIN should hide the set at frame 0, and an end frame of INT32_MIN should end a single pass on its first frame. Scripts can pass these values, so the engine must handle them cleanly and not loop, overflow or misfire sounds.

Step_EffectSet walks the scale and morph tracks with an int32_t counter from previous + 1 up to min(frame, LastTrackFrame(s) + 1). When previous is INT32_MAX, previous + 1 overflows. When last is INT32_MAX, the loop test f <= last can never fail, because f wraps before it passes the bound. EndOfPass has the same trouble: it compares s.frame against s.endFrame - 1, and with an endFrame of INT32_MIN that subtraction overflows, so the first frame probably does not end the pass. PlayFrameSound builds its lower bound as previous + 1 for the sound window, which overflows at the top of the range too.

I could clamp the forced frame to something smaller, but that changes where the set stands, and callers expect the frame to read back as INT32_MAX. Doing the arithmetic in int64_t fixes all three spots with the least effect on behaviour. Every in-range case computes exactly what it did before, and the edges simply come out right. Inside the loop I cast back to int32_t for Animate_EffScales and Animate_EffMorphs. That is safe because f never goes above last, and last is at most frame. I'll also leave a comment on the loop saying why it counts in 64 bits.

The test should use a tracked set with scale keys and a sound on frame 2, force INT32_MAX, loop it forever, and then check over several updates that the slot stays in use and the frame stays INT32_MAX. Forcing INT32_MIN should then leave the frame at 0. A second set with endFrame INT32_MIN, played once, should be freed after a couple of updates, with Get_EffectParam returning -1.